The march benchmarks only time the default case with the built-in viscosity law, so there is no figure for how a run performs when the material uses a different law. The path where viscosity depends on pressure is also untimed. That path repeats the march until the inlet pressure settles, so it could be several times slower without anyone noticing. I want benchmarks of the default case with a Cross-WLF melt, one without a pressure dependence and one with it, so the cost of another law and of the pressure loop can be seen and tracked.

Today the benchmark file times the default run, with and without writing a result file, as well as the viscosity law alone and the viscosity floor. The timed runs build their inputs through Inputs("20", "50") and go through RunMarch. Every one of them uses the built-in material. As a result, a user-selected law is never timed, and neither is the loop that reruns the march whenever viscosity depends on pressure.

I'll add a helper that takes the default inputs and replaces the material with a MaterialSpec whose law is "cross-wlf". I'll choose Cross-WLF constants close to the built-in viscosity at 285 degC so the march does comparable work and the timings stay comparable. The constants are a polystyrene-like data-sheet set: n 0.25, tau* 30.8 kPa, D1 3.4e11 Pa.s at D2 373.15 K, A1 25.7 and A2 61.06 K. The lawValues seem to be in gf/cm² units, so I'll divide the stresses and D1 by 98.0665 Pa per gf/cm² and multiply D3 by it. I still need to check the order that lawValues expects, and I'll write the conversions out in the helper rather than hiding them in literals.

Two benchmarks call the helper with different D3 values. One passes 0, where the march should run once. The other passes 1.5e-7 K/Pa, which exercises the repeated march until the pressure settles. I'll check that this D3 value actually converges, because otherwise the benchmark measures an iteration cap. The header comment also needs a line describing the new benchmarks. Both report in milliseconds like the other runs, and their viscosity counter will show how many extra evaluations the pressure loop costs.